Several window and control classes expose getters, and in one case a setter, that nothing uses. Among them are LayeredAttributes' colour-key, click-through and constant-alpha getters. They bloat the headers and suggest a supported read-back API that no one relies on. Trim them so each class's interface shows only what is used.

LayeredAttributes pairs each setter with an inline getter: UseColorKey, ClickThrough, UseConstantAlpha and ConstantAlpha. The setters store into members that the class probably reads directly when it applies the attributes, so the public getters seem to serve no caller. The same pattern appears in the picture control, with AlphaChannel, AlphaBlend and AlphaValue. It appears again in the shadowed text class, with ShadowAlpha, ShadowColor and ShadowOffset, where SetShadowColor goes as well. I drop the accessors and keep the other setters and member fields, because the setters are the configuration path callers use. ColorKey stays because it does real work, masking off the high byte that SetColorKey sets as a flag. Shaded stays in the other class.

Before removing anything I still need to search the whole project, including subclasses and tests, for any call to these names. A protected-member or derived-class use could otherwise break. No behaviour changes, so the check that matters is a clean build. Existing tests that set these attributes should still pass, and none should need a getter to verify state.